The battle screen offers no way to debug a tank's program while the battle plays. The player can watch the arena, the statistics and the follow camera, but cannot set breakpoints, step through code or inspect each tank's values. A debugger is wanted that folds out under the arena on demand, from a button beside Follow Cam. It should work for 2D battles, and for tournaments and runs of several battles. It must let go of the battle cleanly when the battle ends, is cancelled, is quit or is stopped with Escape. A 3D battle is computed flat out, so there the debugger is unavailable.

Right now BattleController drives a battle on the UI thread. Through QtHost's after-events hook it updates the click label, the result labels, the statistics and the follow view after every click. The battle screen is getting a debugger panel in a vertical splitter under the arena, a debugger button with a show/hide toggle, and a query for whether the panel is shown. The controller needs an object that ties that panel to whichever Battle is currently playing. I make it a PanelDebugger, built in the constructor's initialiser list from the screen's panel. It is parented to the controller so Qt owns its lifetime, and I expose it through a debugger() accessor.

The key moment is begin(Battle&), because it runs once per battle. That covers a lone battle, each battle of a run and each battle of a tournament. There I hand the debugger the host's dialogs so it can prompt the player. For a 2D battle I attach it to the battle. A 3D battle plays flat out with no clicks to pause on, so I clear b.debugger to nullptr rather than attach. The screen already disables the button and hides the panel in prepare when mode3D is set, so the two sides agree. Putting the attachment in begin rather than in start or tournament means the debugger follows each battle instead of staying stuck on the lead one.

Detaching has to happen wherever a battle object might disappear. In end() I detach before afterClick, because the battle is finishing normally. After runBattles returns in start, and after runTournament returns in tournament, I detach again as a guard. The battles of a run are gone by then, and a dangling pointer into a freed battle would be the worst failure here. Detaching twice has to be harmless, and I should confirm that detach tolerates being called with nothing attached.

Cancel, quit and Escape need something different. If the debugger is holding the battle at a breakpoint, a stop request alone never lands, because the battle is paused inside the debugger's wait. So after cancelBattle, after requestQuit and after requestStop in keyPressed, I call release. Release lets the battle run on to where it notices the request, while detach only cuts the link. Choosing release over detach at these points keeps the battle loop able to unwind on its own.

Refresh is cheap to skip when nobody is looking. afterClick refreshes the debugger only when debuggerShown() is true. toggleDebugger flips visibility and refreshes at once when the panel opens, so the player never sees stale values from the last time it was shown. The header comment should also say that a 2D battle now plays under the debugger, which holds it only when asked.

A test should pin down several things. A 3D battle leaves b.debugger null. Each battle of a multi-battle run is attached in turn. After start or tournament returns, nothing is attached. Pressing Escape, cancelling or quitting while paused at a breakpoint still ends the battle instead of hanging. Toggling the panel shows fresh values, and the button text switches between "&Debugger" and "Hide &debugger".